With hundreds of agent sessions, the app does too much work on the main thread each time the engine reports its session list, because it rebuilds every session there. Its memory also stays high after sessions end or requests are answered. Updates should stay responsive with long lists, and memory freed by ended sessions or answered requests should go back to the system.

Today `sessionsReported` converts the engine's whole `std::vector<VeshSession>` into a `QList<Session>` on the main thread, compares it with `sessions_`, rebuilds the rows and emits `sessionsChanged`. I want the engine listener to do that conversion on its own thread, probably sharing text that did not change. So I split the method. `sessionsReported` becomes a thin wrapper that converts and then calls a new entry point taking an already-converted list. The listener calls that entry point directly. Keeping the wrapper means the tests and other callers that pass raw engine sessions still work unchanged.

For memory, I only ask the trimmer to release when the list has shrunk, or when fewer sessions carry a pending request than the request ids gathered just before the replacement. I count with `std::count_if` before `sessions_` is overwritten. I call `released()` after `sessionsChanged` so views have already dropped their copies. The release stays inside the changed-list branch, so an identical list costs nothing. A test should feed hundreds of sessions, then an empty list, and check that views stay correct.